Before running a destructive action on the marked duplicates (delete, move, copy, link), users get no plain statement of what will happen. Afterwards there is no summary of what was done and what was left out. The dialogs should say this up front and report the result in words. The main window should also show the recycle-bin choice as an on/off state, and should say what the last action left out.

Today, createToolbar in MainFrm builds every toolbar action the same way, so the RecycleButton is a plain push action. Its trash-or-permanent setting has no visible state. createControls stacks the top row, m_filterEdit and m_resultView in the central layout, and nothing under the results says how an action turned out. The action dialogs are gaining a "what will happen" label and an outcome() string built from a shared summary helper. The main window needs somewhere to show that outcome, in particular files that were marked but left out. So I make only RecycleButton checkable, keyed on b.index. I also add a word-wrapped label named lblLeftOut below the result view, with no stretch so the view keeps the space.

Making the button checkable alone does not fix the display. Its checked state has to be set from the current recycle-bin preference at startup and kept in step when runToolbarButton toggles it. That wiring, and who fills m_leftOutLabel after a dialog closes, still needs a look. The label probably has to be declared in the header too. Tests should check that the RecycleButton action is checkable and the other buttons are not. They should check that lblLeftOut exists under the results and starts empty. They should also check that it shows the leftover count after an action where some marked files are refused.